The QSO entry form needs a DXpedition layout, selected through the operator's QSO options. Under it, a "Next call sign" field is visible and the manager box and the "Add Call Sign" button are hidden. Space in the call field moves to the next call sign, and Space in the received report returns to the call. Pileup operators need fast, minimal entry. A test should guard the layout and the Space behaviour.

The form opens in its normal layout. I want it to honour qsoopt::kDxpedition in operatorSection.qsoOptions. In that mode the next-call field is visible, the manager box and the "Add &Call Sign" button are hidden, and Space becomes a navigation key. From the call field it jumps to the next call field, and from the received report it jumps back to the call. The build code also changes. The refs row with cba_, ok_ and print_ gets a trailing stretch, so that the locator stays at the left once the other widgets are hidden, instead of spreading across the row. The visibility switching and the Space handling probably belong in TQSOForm, and I still need to check how qsoOptions reaches the form.

I'm adding a separate test in the existing test file. It sets up a TestStation with backup enabled, allocates worked storage, sets the option, opens the window, and waits until the window is active so that focus checks are reliable. It checks the three visibility states and both Space transitions through focus. It also saves a screenshot when ORVANE_SHOTS is set, so the layout can be looked at by eye. That test only works if the form exposes accessors such as nextCallField(), managerBox() and button() by label, so the test can reach those widgets.